Building the yearly, monthly and multi-year tables takes too long on long records. Each row scans the store on its own: every year, every month and the whole period, first for its sums and again for its centred sums. The three tables should come from a couple of shared passes over the store, and the report's numbers must not change by a single bit. The extra measures (NSE, KGE, MAE) should only be computed when a rendering actually shows them, as twinser-view does. Otherwise they stay nan, and the report's own measures stay exactly as they are.

Today `multi_year()` walks the store once to fill a `fit_sums` and a second time to fill `centred_sums` for `extra_measures`. `year_row(yr)` and `monthly_rows()` do the same for their own rows. On a record of many years that adds up to many full scans. `fit_sums::add` is an out-of-line function, and every table calls it once per line. The goal is to sum all the rows side by side, with one pass for the sums and one for the centred sums about each row's mean.

The obvious shortcut is to build the whole-period and monthly sums by adding up the per-year totals. I reject it because that changes the order of the floating-point additions, and so the last bits of the result. The report and its readers are used to the exact values, and the comments insist every row sums its own lines in line order. So each line has to add itself directly to every row it belongs to: the whole period, its year and its calendar month. That keeps each row's addition order identical to what its own pass gives.

To make that cheap, I want the per-line terms (o, s, d, |d|, d², o·s, o², s²) formed once and reused for all three rows, with `add` inline. Packing them in pairs of doubles is fine, because two lanes are two separate IEEE sums and adding pair by pair gives the same bits as adding one by one. d must still be formed once and squared from that double. The `fit_sums` fields then have to lie side by side in term order, which a static assertion should guard. The new whole-period entry point needs a flag saying whether a rendering wants the extras. Without the flag it skips the centred pass, so `nse`, `kge_2009` and `mae` stay nan while pbias, rms, r_corr and line_b are untouched. `multi_year()` keeps its old behaviour by always asking for the extras.

For edge cases, the store can contain -999 missing values, NaN observations and negative values, and which lines take part probably depends on `itemp` through `valid_for_total`. A record that starts and ends mid-year leaves partial years. A year or month with no lines must still produce a nan row. Finding a year's lines by its label relies on the store running forward in time.

The test builds three years of 6-hour lines running from March 1999 to February 2002, seeded with missing, NaN and negative values. It runs once for flows and once for temperatures. It then checks that the whole-period row equals `multi_year()`, that each of the four yearly rows equals `year_row`, and that the twelve monthly rows equal `monthly_rows()`. All comparisons of doubles are bit for bit via memcmp, so NaN matches NaN and signed zeros are told apart. With the extras turned off, it checks that they come out nan and that the core measures match the run with extras. `yearly_display` and `monthly_display` also need their headings split out so the shared tables can be written under them. The other callers still need a look.